When a display is wanted only because the layer is installed, the desktop back end loads as soon as a message loop first looks at its queue. This happens even if the program never shows a window. A headless tool run with no desktop named then loads libraries that complain about the missing desktop. The back end should start only when a window is about to be shown, and an unasked run with no desktop named should stay quiet. Three related problems need fixing as well:
- Windows parked wholly off-screen, such as a hidden owner at -100,-100, should not appear on the desktop.
- Minimising or restoring a window from the desktop (its taskbar, a click on an icon) should reach the program.
- A window's minimised state should be reported to the desktop.

Today `Decide()` runs once, the first time a loop looks at its queue or a program asks. If `Wanted` says yes, it calls `Open` straight away and lands in `kOn` or `kMissing`. `Wanted` returns true without the user asking whenever `InstalledLayer()` holds. So any program run on a machine with the layer installed loads the back end at its first message pump, and that includes a console tool that never creates a visible window. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the back end's libraries print complaints about the absent desktop, which nobody asked to hear.

I want to split the decision in two. Whether a display is wanted is still settled once, and settling it now records a new `kWanted` state together with whether the user asked (`g_tell`). Starting the back end happens only when `Decide` is called with `starting` set. That happens in three places:
- `On()`, once `AnyShown()` finds a window actually on screen;
- `WhDisplay_IsMissing`, because a program asking whether there is a desktop can only learn it by trying;
- a new `DisplayForWindow()`, which the show path probably needs to call at the moment a window is first to be shown.

That last call still needs wiring in the window code. When the run is unasked and no desktop is named, the starting step goes straight to `kMissing` without calling `Open`. An asked run still tries `Open(true)` so the user gets a line about the failure. `WhClock_UseReal` still runs only on reaching `kOn`. I prefer this to checking `DesktopNamed` inside `Wanted`, because deferring the load also spares headless runs that do have a desktop named but never show anything.

"Shown" needs a sharper meaning than `WS_VISIBLE`. A visible hidden owner parked at -100,-100 is never meant to be seen, but a window manager would pull it into view. `ShownOnDesktop` therefore requires `WS_VISIBLE`, requires the window to be neither foreign nor being destroyed, and requires its rect to intersect the layer's screen. I use it in three places so they agree:
- in `AnyShown` (replacing `AnyVisible`, so `DisplayWait` ends the loop once nothing is on screen);
- for `visible` in `Windows()`;
- for a new `iconic` field there, so the desktop can show a minimised window as an icon rather than drop it.

The desktop also needs a way back in. I'm adding `restored` and `minimized` callbacks to the host. Each one queues a `Pending` flag and clears the opposite flag, so the last request wins. `ApplyPending` on the window's own thread turns these into `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MINIMIZE`, the same way a Windows taskbar does, so a program that handles the system command sees it. Two guards keep these from firing needlessly: restore only when `IsIconic`, and minimise only when the window still exists, is visible and is not already iconic. The focus request now also skips iconic windows, so a minimised window is not activated behind its icon.

Edge cases to watch:
- A program calling `WhDisplay_IsOn` before showing anything now gets false rather than forcing a load.
- In `kMissing`, the early return keeps later starting calls from retrying `Open`.
- The double-checked path under `Lock()` must let a `kWanted` state fall through only when `starting` is set.

Tests should pin down five behaviours:
- An installed-layer run with no desktop named, showing no window, never opens the back end and reports not on.
- `WhDisplay_IsMissing` reports missing in that case.
- An off-screen visible window is reported neither visible nor iconic.
- A queued minimise and restore arrive as the matching system commands and change `IsIconic`.
- A focus request on an iconic window leaves activation alone.